Clicking the "..." button on an inspector row that opens a modal external editor (a font, string list or picture dialog) can crash. The dialog takes focus, the view closes the row's in-place editor, and the code then writes to that freed editor. The value should still be written without touching a dead widget.

The "..." button's clicked handler captures the raw QLineEdit pointer `line`. It runs `inspector->EditExternally(path)` under `runGuarded`, then puts `q->DisplayValue()` into `line` whenever the property still exists. The external editor is modal, so focus leaves the in-place editor while it runs. The view can then emit closeEditor and delete the box, taking `line` with it. When the dialog returns, `line->setText` writes to freed memory. The connection is scoped to `box`, but that does not help, because the lambda is already running by the time the box dies. I capture `line` as a `QPointer<QLineEdit>` and update it only if both the property and the line are still there. Refreshing the text is pointless once the editor is gone, because the value itself has already been written through the property.

The test should use an editor whose `Edit()` emits closeEditor for the current index widget, flushes deferred deletes and then sets a value. After a click on the dots button, the caption should be updated and no errors should be recorded.